The Enter key's scan code appears as a raw 0x1C in several places: the Qt-key and native-code mappings, and the VT terminal panel's key-down check. Each copy could drift from the others. Give it one shared definition, so the panel and the key mapping always agree on Enter.

TTnEmulVTPanel::EmuKeyDown clears MsgPending, tells login_ that the user typed, and then returns unless scanCode equals the literal 0x1C. Only on Enter does it go on to capture the outgoing message or handle a closed session. The key-mapping code produces that same value as a literal in ScanCodeForQtKey (Return is plain, Enter and keypad Return/Enter are extended) and in ScanCodeForNative for the keypad Enter. Nothing ties these literals to each other. I'll put an inline constexpr kScanEnter in the keymap header, replace each literal with it, and include that header in the panel.

Behaviour does not change: the value is still 0x1C, and the panel compares only the code, not the extended flag. That means both main Enter and keypad Enter keep reaching the capture path, which the header comment should state. A test should check that Return and Enter both map to kScanEnter with the expected extended flags, and that the panel reacts to either one.